The print-labels queue test only proves that columns fit the rows the grid has in sight. A queue longer than the visible rows can hold a longer name, contact or address further down. The test would pass even if that value were cut off. The column widths are meant to fit the longest value in the whole queue, with the address shown on one line. The check should hold for every record in the queue, not only for what the view happens to show. It also needs to stay accurate when the queue has only a few rows.

Today, TheQueueColumnsFitTheirValuesAtTheFirstSize loops over model->rowCount() and compares each column's width with the font advance of each cell's displayed text. It first asserts there are at least three rows and that column 4 is titled "Address". Those checks cover only what the model exposes through the view. If the grid's model holds only a window of the dataset, the longest value in the queue may never be compared. That is the gap: the claim is about the whole queue, but the evidence is only the rows in sight.

To close it, I mean to open the labels table directly with company::OpenLabelsTable into a fresh qn::TQnTable. I then walk it from First to Eof and check columns 1 to 4 against the NUMBER, NAME, CONTACT and ADDRESS fields. Column 0, INCLUDE, is a tick box, so its text width means nothing and I skip it there. Its title check stays in the per-column loop. For ordinary fields I compare against ui::fromTable(field.GetText()). For the address, a memo, the grid shows the text joined onto one line. Copying the regex into the test would let it drift from the grid's behaviour. Instead, I move the joining logic from DatasetTableModel::rowTexts into a shared ui::MemoOnOneLine, declared in the table-text header. The model and the test then measure the same string. The rowTexts branch for memoText columns just calls it.

The per-column loop keeps the title check against sectionSizeHint and the right-edge check against the viewport width; only the per-row value check is replaced. I keep the first-row address assertion as a sanity check on the one-line join. The rowCount and header-title assertions become redundant and go. Each failed width check is tagged with the text that overflowed, so a failure names the value that didn't fit.